Some lines in the window-style and initial-placement code run past the column limit the rest of the project now follows. Reflow them to fit so the code is consistent and easier to read and review. Behaviour must not change.

In ApplyWindowStyle, style 1 ORs a long list of Qt window hints into flags across two lines, the second ending with MSWindowsFixedSizeDialogHint. In ApplyInitialState, state 1 centres the window in the primary screen's available geometry with a single long move() call. Both lines run past the line width that other files are being reformatted to, where trailing comments are realigned and one-line if/else chains are split onto separate lines. The cause is formatting only, not logic.

I will break the flag list before MSWindowsFixedSizeDialogHint and break the move() expression after the minus sign, indenting the continuations under the open expression. That is probably what the formatter would produce, so the next format run should leave them alone. The set of flags and the centring arithmetic, half of frameGeometry's width and height taken from area.center(), stay exactly as they are. No test is needed beyond confirming the build still succeeds. Any existing window-style or placement tests should pass unchanged.